FrameShortcuts makes its print and save-as answer hooks public so tests can bypass the real dialogs. The production class should not carry test-only hooks. The print and export shortcuts should be tested the way a user works, by answering the real print and save dialogs they open, with the hooks gone.

Today the FrameShortcuts header exposes two public std::function members, choosePrinter and chooseFile, next to public Print and Export. When they are empty, AskPrinter and AskFile open the real dialogs. The keys test fills them in, so the code that picks the file name, its extension and the printer setup from the real dialogs never runs under test. I drop both members and the <functional> include. I also move Print and Export under private, since only the shortcuts themselves need to call them.

The test side then has to drive the real dialogs. It presses the keys, waits for the active modal widget to be the expected dialog type and answers it through its child widgets. For the save dialog I want three cases: a bare name takes the offered type's extension, a type picked from the dialog's list sets the extension, and an extension the user types wins. For printing, the test should still check that the page is landscape and that the PDF contains the view's text. Reading that text in drawing order probably needs pdftotext's raw mode, so the view's columns are not read across.